Today the as-run log takes only a free-text sentence per line, in Chinese. It says nothing about what kind of event the line records, so lines cannot be sorted or filtered by kind, and no record carries structured fields such as the item name, sound file, start time or volume. Every line should carry a short kind tag ("mixer", "clearing", "mark" and so on) beside its readable text. That way other places the log goes, such as the system journal, can tell events apart and pick them out.

At the moment, `record` on the as-run log takes a single QString, and callers such as `clsVolume` and `Form3::clearingTick` build only the Chinese sentence. I want each entry to have a kind and optionally item name, sound file, start time and volume, so a second sink can be fed from the same call. The file sink itself should keep writing exactly what it writes now: the time, then the text. So the daily file format stays as it is, and the tests for that file only need the new kind argument.

I could have added a parallel method just for the journal. I'd rather change `record` so every caller has to say what kind of event it reports. A two-string form covers the simple callers, and a braced entry carries the richer ones, like the manual mark toggle passing `ItemName`, `SoundFile` and `StartTime`. Every call site must be updated: the mixer, clearing, mark toggle and wherever starts are logged. The single-instance hand-over should probably be checked too.

In this test file I only pass a placeholder kind, "test", to each `record` call. The existing assertions are the ones to keep. The daily file holds "23:59:58 开始播放 …" with no kind in it. Newlines, carriage returns, U+2028 and escape characters in the text are still handled as before. The `linesLost` count still holds at 2 when the logs path is a file, and "07:00:00 c\n" is written once the path is free. These tests prove the kind does not leak into the file's bytes.